The base applet wrapper header has gaps that the new generic applet object and the shading upload need filled. There is no single place that turns the applet object into the host's Fg_Struct_s::Master pointer and back. Fg_saveConfig and Fg_loadConfig have no way to take the applet's parameter lock. The contract of the temporary coefficient files is undocumented. All three should be added in the header so every applet and entry point shares them.

Today the header declares createTempFile and deleteTempFile with only a one-line comment. The shading upload depends on their contract: a new empty file with mode 0600, a name taken from the "/tmp/coef-XXXXXX.tiff" template and handed back in a new[] array or as null, and deletion that also delete[]s the name. I want that written where the functions are declared. The entry points also need to store the applet object in Fg->Master and read it back. Scattered reinterpret_casts would be easy to get wrong, especially once FgDsWrapperImpl derives from both FgDsWrapper and HandlerContext. So I add two static helpers, asMaster and fromMaster. Std_entry uses asMaster, and each entry point uses fromMaster. The round trip has to go through FgDsWrapper* exactly, so callers probably need to convert to the base before handing the object out.

Fg_saveConfig and Fg_loadConfig should hold the applet's parameter lock around the applet's own work. The base class has no lock, so I add a protected virtual parameterLock() that returns nullptr by default. I only forward-declare CriticalSection, which keeps the templates header out of this one. The config paths then have to check for null before locking. FgDsWrapperImpl probably needs to override parameterLock() with the same lock its parameter routing uses. A test should pin down three things: that fromMaster(asMaster(p)) == p, that config save and load work when parameterLock() returns null, and that a created coefficient file is empty and is removed by deleteTempFile.